A check run over a large mailbox is slow to build and sort the header list. Every row stores its record serial, spam verdict and sort keys as separate item data, which means a variant and an allocation each. Sorting by the sender, receiver, subject or ID column also copies the key bytes for every comparison. The list should fill and sort faster on big mailboxes, with the same order and the same displayed text.

Today FillHeaderRow sets the cell text and then calls setData for the date sort key, the record serial, the spam flag, a QByteArray sort key for columns 2 to 5, and the Tag as the size key. That is a QVariant allocation per value per row. headlistCompare pulls rrSortKey variants for the date and size columns. For text columns it builds a QByteArray through textKey on both items for every comparison. With many rows, all of this dominates the fill and the sort.

My plan is to keep the keys in a plain struct on THeaderRow itself. FillHeaderRow then takes a THeaderRow& and still sets the visible text. I override data() so that rrRecord and rrSpam on column 0, and rrSortKey for columns 0 through 5, are answered from that struct. Everything else falls back to QTreeWidgetItem::data, so existing readers of those roles keep working unchanged. In headlistCompare, when both items are THeaderRow with keys and the column is a text column (above kSizeColumn, below 6), I compare the std::strings in place. std::char_traits<char>::compare orders bytes as unsigned char, which should match the ordering the QByteArray path gives. Otherwise the code falls through to textKey, so rows without keys still sort as before.

Edge cases: the spam prefix "!" now goes into the sender key as well as the text, matching the old setup. Rows that never received keys must behave as before. The callers of FillHeaderRow probably need to be checked so they pass THeaderRow objects. A test should check that the role values from data() match what setData used to store. It should also check that sorting each text column, including bytes at 0x80 and above, gives the same order as before.